The rule for which wetting intervals a crop curve needs from the WetSoil factors, and the fallback of an unknown soil to Silt Loam, is copied in both the single-crop input reader and the field batch compute. Keep one shared definition so the two paths cannot drift apart.

Right now ReadCropInputs and FieldBatch::compute each work out the wetting intervals inline. Curve index 0 asks for both daysWetDeveloped and daysWetMature. Indices 1 and 2 ask only for daysWetMature. Any other curve asks for none. Both paths then take SoilColumn(in.soil) and fall back to "Silt Loam" when it comes back empty. If one copy is edited and the other is not, batch fields and single crops would quietly read different wet factors. I'll declare two small functions in this header next to ReadCurveParameters: one that returns the interval list from a CropInputs, and one that maps a soil name to its WetSoil column. A single combined helper that also fetches the factors would not work, because the reader looks the factors up through a TTable on WetSoil.db and the batch uses m->wetFactor.

Both call sites switch to the new functions. Their behaviour should stay exactly the same. Tests should check that curve 0 gives the developed and mature days in that order, that curves 1 and 2 give only the mature days, and that other indices give an empty list. They should also check that an unknown soil maps to "Silt Loam" and a known soil keeps its own column.